The button tests for receiving firmware only cover benches where the receiver is listed, alone or with the mouse. Nothing covers a device page whose scan lists only the mouse, as when a device waits to be repaired. We want a test showing that pressing the button still gives the right outcome there, so this path cannot silently break.

Today the non-macro branch of the test lists either only "R1" (for the "one" bench) or "R1" and "M1", and always calls selectDevice with "R1". A bench where the scan lists only "M1" cannot be expressed: the test would still open "R1", a device the scan never listed, so it would not exercise what happens when the mouse is the only thing found. I add a "waiting" bench that lists only "M1" and a "button: repair" row that uses it. The row carries "211,4,33,1" in its third column. I do not read meaning into those values here, beyond that the row is probably driving the waiting state. Its versions are 0x103 and 0x105, and it expects 112 and false, the same outcome values as "button: update".

Rather than add another hard-coded special case, I build the listed set once and select its first entry. That means opening the first device the page shows, which is the behaviour being modelled. For "one" and the default bench the first entry is still "R1", so those rows open the same device as before. selectDevice probably takes a C string, so I pass the QString through toLatin1().constData().